The doc comment on GetCommentaryText gives a rationale for when ring-position and punch-type words are rolled that overstates the design. The comment should state the rolling behaviour plainly and briefly, so readers are not misled about why the rolls happen as they do.

The comment above the GetCommentaryText declaration says ring positions 2 and 8 roll for their word even when the template has no place for it. It says punch types 4 and 9 roll only when the template does have a place. It then adds that this is done so the rolls of a bout "do not depend on the wording of its texts more than they must." That justification claims more than the behaviour supports. Position rolls happen regardless of wording, but punch rolls depend on it, so the rolls plainly do depend on wording. The sentence reads like a deliberate invariant that nobody guarantees.

I'm keeping the factual part and dropping the rationale. I also want to sharpen the punch case to "only when it names the punch", which ties it to the "(punch)" placeholder described just above. This is a comment-only edit, so the declaration, the parameters and the defaults stay as they are, and there is nothing new for a test to pin down. I still need to check that the implementation actually rolls for punch types 4 and 9 only when "(punch)" appears, so the comment is accurate.